The timing tool reports each phase of a large conversion but says nothing about the cost of tearing it down. With a million entries, releasing everything probably takes real time. Timing that release on its own line shows the cost and lets it be tracked as storage changes.

Right now the benchmark builds `Conversion` on the stack. It is destroyed only when main returns, after the last printf. So freeing the entries, which are currently strings for the line, author, year and the optional redone text, is never counted. The entry texts are about to move into per-worker arenas whose teardown is a handful of block frees. I want a number that shows what this gains, both now and in any later change. To get it, I hold the conversion in a `unique_ptr` and keep a `Conversion&` alias so every existing call stays the same. After the write step I reset the pointer between `Clock::now()` and a new "release" line, using the same `Seconds(t)` pattern and column layout as the other lines.

This needs `<memory>`. The early `return 1` after `FirstPass` still frees the conversion through the owner, so error paths behave as before. The sink and settings outlive the conversion, which keeps the reference members valid during destruction. There is no test for this tool. What counts is that the new line prints after "write" and that the exit status is still 0.